Sorting input too large to hold in memory cannot produce its output through the engine: joining and reflowing is tied to items sorted in memory. Externally merged items should be joined and reflowed exactly like in-memory ones, without the whole result ever being held.

Today the header offers only ordina, which takes the whole text, sorts it, and then joins and reflows the sorted items. The joining code in the engine takes an Elenco held in memory. An external sort merges runs from temporary files and yields its items one at a time, in final order. It has no Elenco to pass. So I want a second entry point, componi. It takes a small abstract source, Voci, and applies the same Opzioni and Uscita handling. Rewriting the merge to build a full list would defeat its purpose, so I am not doing that.

The source needs two operations. The first is prossima, which returns a view that stays valid until the next call. The second is riavvolgi, because when larghezza is set the reflow joins the items once to measure them and then, when the reflow gives up or formato.invio is set, joins them again to write. For the engine this probably means making unisci, unisciInStringa and the internal componi into templates over the source, with a rewind that does nothing for Elenco. lunghezzaMassima cannot know the size of a stream in advance, so for a source it returns 0.

One edge case is the empty item. It may be dropped only when it is the last one. With a streaming source I cannot know that it is last until the next item arrives, so an empty item is held back until then. Tests should check that componi over a source gives byte-identical output to ordina for the same items. They should cover empty items in the middle, a trailing empty item, an input made only of an empty item, and reflow with and without a fallback to unbroken text.